When a tag method handles "+", "-", "*" or "/" and the first operand is a numeric string such as "10", the method receives the string as it is. Lua 4.0 hands it over already converted to its number. Scripts that check the operand's type or do arithmetic on it then act differently here. The method should get the number, as in 4.0. "^" and "unm" should be left as they are.

OperatorEvent takes the event name from its upvalue. For "unm" it clears the duplicated second operand, then calls CallOperatorMethod with both operands untouched. So a numeric text in the first slot reaches the method as a string, while 4.0 would have converted it first for the four arithmetic operators. I'll add a small predicate for "add", "sub", "mul" and "div". When it holds and slot 1 is really a string that lua_isnumber accepts, I replace that slot with lua_tonumber's value. I test lua_type == LUA_TSTRING explicitly because lua_isnumber is also true for real numbers, which need no change. "pow" is deliberately left out, since 4.0 asks its method with the texts as they are. I only touch the first operand. By the comment's account, 4.0 tries the second operand only after the first was already a number, and that path probably never reaches a metamethod.

One subtlety: the error message names the operand's type. I capture luaL_typename before the conversion so that a failing call still reports "string", not "number". Tests should cover a numeric string first operand for "+", arriving as a number, and "^" keeping its string. A failing lookup should still report "string". The new runtime_faults oracle area is probably where such cases belong.